A process that forks while another thread is inside one of the resolution caches can leave the child with a cache lock that is already taken. The child then hangs on its first lookup. Forking is common in programs that use the library, so a child should start with every cache lock free, and a consistent table, no matter what other threads were doing when the fork happened.

Today the cache tables, the stacks structure, the refused-path set and the trust map are each guarded by a plain std::mutex, and nothing happens to any of them at fork. If a thread is inside a table when fork() copies the process, the child gets that mutex in the locked state, with no thread left to unlock it. Simply re-initialising the mutex in the child would not be enough, because the table it guards could be half-updated. So I want the locks taken before the fork and released on both sides. That means a pthread_atfork prepare handler that locks them and parent and child handlers that unlock them. Each owner registers its mutex once, when it creates it, through a single call. The atfork installation is guarded by call_once.

The registered locks go into a small fixed array of eight atomic pointers, filled in order. A slot can be reserved but not yet stored. The prepare handler therefore stops at the first null, and it records in a thread_local how many locks it took. The unlock handlers release exactly that many, in reverse order. They run in the forking thread, and the child has its own copy of the thread_local. If more than eight locks register, I log an error rather than overflow. Tests should fork while another thread holds a table lock, then check that the child's lookups return and that the parent keeps working.